When a datapack zip that has no pack.mcmeta is opened, the checker stays quiet about the missing file, because the in-editor pack already carries one. The zip on disk still won't be listed by the game, so the user should get an error that says so and notes that saving adds the file. Separately, the version hint for recipes in the wrong form should reflect only those recipes.

Today `CheckPackMeta` reports a missing pack.mcmeta only when `file` is null. A pack read from a zip without one probably gets a pack.mcmeta filled in at load, since the save writes one. So `file` is present and the check passes, even though the zip itself is broken. I'll have the caller set a `loadedWithoutPackMeta` flag on `Context`: true when `loadedOrder` is non-empty and `loadedPackMeta` is false. The check then raises its own Error that mentions saving adds the file. I keep the flag rather than trying to recognise a synthesized file by its contents, because the content can't tell the two cases apart. When `file` is also null, I skip the older message so the user doesn't get two near-identical errors. The folder checks still run as before. A test should load a zip lacking pack.mcmeta and expect exactly one such error, and a pack built in the editor should get none.

The `FormEvidence` merge currently folds in every recipe in `context.recipes`, so correctly formed recipes muddy the guess at which version the wrong ones target. I'll skip recipes whose path isn't in `wrongPaths`. A test should mix a wrong-form recipe with a correct one and check that only the wrong one's evidence decides the reported version.